The joining list shows its internal keys, Id and EmpId, as visible columns by default. Officers scanning the list see numbers that mean nothing to them. These keys should start hidden while still being loaded, so the default view shows only meaningful fields like name, sex and birthday.

In TEmpjoinSet's constructor, every field is added with its visible flag set to true, including the two integer keys Id and EmpId. They have no caption either, so a grid with no stored layout shows them as bare "Id" and "EmpId" columns ahead of 姓名. The fix is to pass false for visibility on those two fields. The fields stay defined, so loading, saving and lookups that rely on them should be unaffected. They probably still remain offered in the column chooser, which I'd like to confirm. The other fields keep visible set to true.

I am not filtering the keys out at the grid level, because the set already marks visibility per field. The same pattern is going in for the accountable set's Id and the total-by-item ObjectId. A test should open the joining list with an empty syscols and check that "Id" and "EmpId" are not among the visible titles while 姓名 is.